When the serial line goes away after a slave has sent only part of its answer, the RTU exchange should report a link failure ("串口读取失败", link error, not a frame error). It must not be treated as a short or garbled answer, because callers decide whether to reconnect based on that distinction.

An existing test already covers the line hanging up during the read: the exchange fails with the message "串口读取失败", linkError set and frameError clear. The case not yet covered is the one where the first bytes have arrived and the exchange is waiting for the rest. There the second read gets a driver error. That error probably ends up looking like a short answer, and the exchange then reports a frame error rather than a link error. The read loop needs a look to make sure that a failing read after partial data is kept apart from a timeout with too few bytes, and that it is reported as a link error.

The test should pin this down. The peer writes the first 10 bytes of a valid RtuResponse for kSlave and kCount, waits 300 ms so that the first read returns those bytes, then calls CloseMaster and sends nothing more. The outcome must be not ok, with the message "串口读取失败", linkError true and frameError false. This matches the earlier hang-up test.